The engine attach text carries the mesh private key in hex, yet `MeshRuntime::engine_attach_text()` returns it as a plain `std::string` that stays in ordinary memory after use. The mesh identity is also a plain byte array that has to be wiped by hand in the destructor. Key-bearing text and the mesh secret should be held in types that clear themselves. The attach-text call should also be able to report when the renderer refuses a value, instead of always returning a string.

Today the mesh identity in `MeshConfig` is a `Bytes32`, and the destructor wipes it with `core::secure_zero`. `engine_attach_text()` builds a `std::string` that starts with the private-key clear line, then the key line, the listen port and the peer sections. Most call sites push texts straight into `effect(fx::EngineText{...})`. I plan to make `mesh_secret` a `quantum::crypto::Secret32`, so the manual wipe of it in the destructor goes away. The note secret's wipe stays. `engine_attach_text()` will return `std::optional<core::SecretText>`, and it is empty when the renderer refuses a value. I am routing every queued text through a single `engine_text(std::optional<std::string>)` helper, so a refusal is handled in one place instead of at each call site. `exit_peer_config` becomes `exit_peer_text`, which returns the `PeerText`, and callers render it through `write_peer_section`, the same as ordinary peers.

The tests in this file call `engine_attach_text()` and compare it as a string. They now dereference the optional and build a `std::string` from `view()`. I am keeping the assertions the same. The text still starts with "mesh_private_key=\n", still contains the own key and port lines, lists b's public key but not a's once connected, and the golden text for the mesh with an exit still matches. A test for the refused case probably needs a separate look.